The text control has no way to show bookmarked byte ranges today, so users cannot see where their bookmarks sit in the text. Each bookmarked range should be drawn in its own background colour behind the text. The lexer's syntax colouring must stay visible under it.

CZqTextControl wraps QsciScintilla. It exposes helpers such as the offset-based Bytes and SetOvertype, but it has nothing for painting arbitrary byte ranges. I am adding one call that takes a vector of ranges. Each range has a start offset, a length and a background colour. The colour is packed with red in the low byte, which matches Scintilla's colour order, so callers probably need to convert from QColor. Each call replaces all earlier marks, so the owner can hand over the whole current bookmark set and never has to track stale ranges.

I draw with an indicator and not a style. Restyling the range would overwrite the lexer's colours, and lexers restyle on edit anyway, so a style-based mark would not last. The implementation clears the indicator over the whole document and then fills each range with its own colour. It should clamp ranges to the text length and skip ones with zero length. A test should check that a second call leaves none of the first call's marks behind. It should also check that lexer styling still holds on bytes that carry a mark.